The peak-fit benchmark can only be timed from inside Google Benchmark. The SciPy comparison script runs as a separate process, so there is no fair like-for-like timing of the two. I want the benchmark program to be able to fit the same peak data a given number of times as an ordinary process and then exit. That way the whole process can be timed from outside next to the SciPy script doing the same number of fits. It should print the last fit's iterations, SSE and parameters so the two results can be checked against each other.

Today MarquardtPeak builds the points, the statistics and the helper threads once. Then, inside the benchmark loop, it sets up a TFitList, a TFitRunContext and a TMarquardtState, gets the catalogue start values and calls FitNonlinearEquation. It keeps the iterations and SSE of the last pass as counters. The only other mode is ONDRAVIK_PEAK_DUMP, which writes the data and start values to a file for the SciPy side. Nothing lets me run N fits as a plain process, so a wall-clock comparison with a Python process that makes N fits is not possible. The benchmark's per-iteration timing leaves out process start-up and setup, while SciPy's timing includes its interpreter.

I don't want a second copy of the fit setup drifting away from the benchmark. So I'm moving the body of the loop into a helper, FitPeakOnce. It takes the table, the stats, the equation number and a TBlockHelpers reference, and fills a small result struct with iterations, SSE and the parameter vector. It returns false when the fit does not add exactly one entry. The benchmark loop then becomes a call to that helper, and a non-fit calls SkipWithError with the same message as before. One small difference is that StartShapeOf and BuiltinNonlinearEntry are now evaluated on every fit instead of once outside the loop. That adds a little to the measured time. I accept it, because it matches what an external repeated run does and both calls are probably cheap, though it's worth a glance at StartShapeOf.

For the new mode, ONDRAVIK_PEAK_FITS=F in main, checked after the dump check and before benchmark initialisation, runs the helper F times and then prints one line. The line gives the fit count, the iterations, the SSE and every parameter at %.21Lg, so the long double values survive for comparison. The equation, point count and thread count come from ONDRAVIK_PEAK_EQN, ONDRAVIK_PEAK_N and a new ONDRAVIK_PEAK_THREADS. They default to 2002, 1000 and 1. Since the dump mode already parses two of these by hand, I'm adding a small EnvInt helper and using it in both places. It also needs std::vector included, because the result keeps the parameters.

On edge cases, EnvInt uses atoi, so a non-numeric value silently becomes 0. If F is 0 or negative, no fits run and the result struct stays empty, so the output shows zero iterations, zero SSE and no parameters. That is harmless for a timing tool. A failed fit makes the process return 1 without printing, which the outside timer can detect. Thread count 0 is passed through as-is to TBlockHelperThreads, and what that constructor does with 0 still needs a look. The setup failures keep calling std::abort, as before.

I'm copying the parameters from list.At(1)->parameters. I'm assuming that member is a std::vector<long double> or can be assigned to one, which the compiler will confirm. The comparison script needs a --fits option that makes the same number of fits. That lives in scipy_peak_fit.py, per the comment I'm writing, so it has to change in step.

To check the work, the benchmark counters for iterations and SSE should be unchanged for the existing equations and sizes. A run with ONDRAVIK_PEAK_FITS=1 should print the same iterations and SSE the benchmark reports for the same equation and N. A larger F should give an identical last line, because each fit starts fresh from the catalogue values.